After a firmware upgrade, a device may come back still reporting the same F/W version it had before. Nothing tells the operator, so a failed upgrade can look like a success. The tool should notice this and note it in the action log for that device.

Today CompileFirmwareUpgrade only checks whether a row's F/W Version cell reads FwVersionUpdated and, if so, sets it to FwVersionUnknown before queuing the read-config and firmware-download commands. The version the device had before the upgrade is thrown away. So when the device later reports its version, there is nothing to compare it with. I read the cell once into a local and store it on the row as versionBeforeUpgrade. I store an empty string when the cell holds one of the placeholder texts, Updated or Unknown, because those are not real versions and must never match a reported one. AppCore::NoteReportedVersion can then compare against it, log the MAC address when the versions are equal, and clear the field.

The snapshot has to be taken per row at compile time, before the cell is overwritten. Keeping it on the row survives the queue moving on. I also reset factoryResetSent here, so a flag left over from an earlier run does not leak into this operation. A test should pin three things. A row with a real version that reports the same version after the upgrade gets one log line. A row whose cell read Updated or Unknown logs nothing. A second report after the field has been cleared logs nothing.